A freshly created fax root should be usable by the manager straight away. Nothing in the engine tests checks this today, so a new root can quietly break and nobody notices until a real run fails. The check should cover several things. The engine program has to be in place and executable. The settings, data, spool, result, incoming, receive, registry and cloud directories have to exist. The fax modem has to report as enabled. The sample phone book named by the settings has to load from its CP932 encoding into three entries, with readable Japanese names and normalised numbers.

The engine tests use a fixture that builds a fax root around the real engine program. They check send results and receptions, but nothing asserts what a bare new root looks like. The manager relies on that layout: the program at faxserver/program/KDWFAX32.EXE, the settings INIFILE directory, the working folders, registry and cloud. It also relies on the modem enabled state that KdwDrvFaxModemEnabled(1, 0) reports, and on the phone book that the Path/PhoneFile setting points to. If any of these slip, the failures show up far from their cause. So I want one test that pins the starting state down.

I'll put it in its own anonymous namespace as a plain TEST rather than inside the Engine fixture, since it needs only a fresh kdwtest::FaxRoot built from KDW_FAX_ENGINE_PATH and none of the fixture's engine plumbing. For the program I'll use stat and check S_IXUSR, because existence alone doesn't show the manager can launch it. That needs sys/stat.h. The directories are a simple is_directory loop, with the name streamed into each failure message.

The phone book part is the most informative. I read the path through KdwEnvGetString, not a hard-coded one, so the test follows the settings. Then I call LoadPhoneBook and assert it returns 1, printing err on failure, and that there are exactly three entries. DArrayGetAt hands back a pointer to the stored element, which is itself a PhoneBookEntry pointer, so I memcpy it out. That avoids a cast through a possibly misaligned address. For the first entry I check pColumns[0] decodes to 山田 太郎 and szFirstNumber is 03-1234-5678. For the second I check szSecondNumber is 06-6123-4568, which exercises the second-number column as well. FreePhoneBook runs at the end. This needs the phone_book.h include. Separately, I'll probably brace a single-statement EXPECT inside an if in the phone book tests, to keep the compiler's dangling-else warning quiet.